When someone first installs Dawnbell on a machine without a systemd user manager, an autostart entry for the alarm service is written. If they later reinstall on a setup where a user manager exists, the user unit is enabled and started, but the old autostart entry can remain in place. At the next login two alarm daemons start. A reinstall with a user manager should leave exactly one way of starting the service, and that should be the unit.

The alarmService test checks two cases. Without a user manager, install writes config/autostart/dawnbell-notifyd.desktop and no unit. With a fake systemctl that records its arguments and answers yes, install writes config/systemd/user/dawnbell-notifyd.service and no autostart file. Both cases begin from an empty home, so nothing checks what happens to an autostart entry left from an earlier install. Install then probably only decides which kind of entry to write and never removes the other. I'll change the install path so that taking the user-manager branch deletes any existing autostart desktop file. The same install then enables and starts the unit, so only one daemon launches at login. That cleanup still needs to go into the install code. Writing the unit carefully is not enough on its own, because the stale desktop file would still launch a second daemon.

For the test, I'm adding an earlierAutostart column and a third row: user manager present, with an existing autostart entry whose Exec points at /old/dawnbell-notifyd. The file is created before install runs. The existing assertions then do the work. The unit must exist and the autostart file must not, since the check compares its existence to !userManager. The other two rows pass false for the new column, so their behaviour is unchanged. To keep that ordering, the Run call moves after the unit and autostart paths are computed.